The window tests each build their own scratch setup by hand. Each one makes a temporary directory, creates a temp folder inside it, opens a registry rooted there, and has a Start helper that turns words into a command line and calls frame::StartUp with the executable path, temporary root and message sink. The frame-editing tests and the main-frame tests carry near-identical copies of this code. When one copy changes, the other can drift. The wanted outcome is one shared piece of test support that every window test uses the same way, so each fixture only states what is particular to its own tests.

Right now FrameEditingTest keeps a QTemporaryDir and a shell::Registry as two separate unique_ptrs. In init() it creates the directory, calls QVERIFY on the mkpath of "temp", and builds the registry with RegistryLocations::InDirectory on the directory's path. In cleanup() it resets the registry first and then the directory. Its Start helper encodes each word with Bytes, fills in StartUpOptions (executablePath set to scratch "tessellar", temporaryRoot set to scratch "temp", messages pointing at sink_), and calls frame::StartUp. MainFrameTest repeats this almost line for line. Nothing about the copying is wrong yet. It is simply duplication that will drift.

I want to pull this into a header-only testsupport::WindowScratch. It owns a QTemporaryDir and a shell::Registry as plain members, exposes Root(), Path(name) and Registry(), and offers Start(words, sink). The directory is declared before the registry, so members are built in that order and destroyed in the reverse order. That keeps the registry-before-directory teardown the fixtures now do by hand, and their cleanup() only has to reset scratch_. I considered a shared base fixture class, but Qt test classes are QObjects with their own slots and data functions. A plain owned helper composes more easily and keeps each fixture's init() readable.

Inside this fixture, Scratch() becomes a call to Path(). Start() delegates to the helper. UseEditor writes through Registry(). The editorCommand test substitutes Root() where it used scratch_->path(), and it builds ScreenFileEditor from Registry(). MainFrameTest gets the same treatment: QDir::setCurrent takes Root(), and its registry writes go through Registry(). Demo copying, permissions and sink_.Clear() stay in the fixtures' init(), because that setup belongs to each test and not to the shared helper.

One behavior differs. The temp directory is now created inside the helper's constructor, where QVERIFY cannot be used, so a failed mkpath no longer fails init() directly. A broken temp folder would probably show up later when StartUp tries to use it. That seems acceptable for a fresh temporary directory. Encoding also moves from the fixtures' Bytes helper to QFile::encodeName. I should check that Bytes does the same thing, because test arguments include file paths. If Bytes is now unused in this file, it may be worth removing.

The existing tests are the check. Startup messages, editor command resolution with the "%1" substitution of the root, the registry SCF path lists, and the cancellation paths should all pass unchanged. That shows the helper reproduces the old options and registry location exactly. It is also worth confirming that each test still gets a fresh directory and registry, since init() builds a new helper every time.